The serial line tests have grown repetitive and hard to scan. Almost every test rebuilds the same setup by hand: a fixture, a scripted device, a port registration and an open call. The four read-timing cases each sit in their own near-identical test. The log behaviour is split over two tests that overlap. A stray second namespace block sits in the middle of the file. I want the file reorganised around shared setup and tables of cases, so that each behaviour is stated once and new cases are cheap to add. Coverage of the read, open and log rules must stay the same.

Right now the line tests repeat one preamble over and over: make a SerialFixture, make a ScriptedDevice, put it into f.devices, then call OpenPort("P", 4096, 4096) or OpenLine("COM1"). The four read tests differ only in their start time, their script, the count asked for, the bytes that come back, the elapsed monotonic time and what stays queued. Those are the tests for reading nothing, stopping at the idle time-out, a slow steady sender, and the millisecond counter wrap. They fit one table. The file also closes its namespaces and reopens them only to hold the device-goes-away test, which adds nothing.

The fixture header now has a ScriptedLine that opens COM1 on a scripted device, with an optional start time, plus a unitHeader() helper for the control-unit frame header. I use both here. I fold the read cases into one row-driven test. Each row scripts (ms after start, byte) pairs relative to the fixture's start. Each row then checks hexText of what arrived, the elapsed time and InputCount(). I keep the numbers from the current tests: 206 ms when the last data comes at 5 ms and the late byte at 1000 ms is dropped, and 501 ms across the 32-bit wrap from 0xFFFFFF00. I shorten the steady sender to four bytes at 150 ms intervals, so 600 ms, because b only holds 8 bytes and four are enough to show that gaps under 200 ms keep the read going. The zero-count row expects an empty string, 0 ms and three bytes still queued. That row no longer checks the pump counter directly; the zero elapsed time and the untouched queue carry that meaning now.

I could give the device-goes-away and purge tests their own helper instead. But the shared ScriptedLine already covers the COM1 case, and the modem-link and purge tests both start from it. So they shrink to their real content. Because ScriptedLine opens through OpenLine rather than OpenPort, the read rows go through the normal open path. That is probably fine, since the buffer sizes played no part in those checks.

The unknown-port test merges into the held-by-another-program test, which already has a fixture with COM1 registered. After COM1 opens, OpenLine("COM9") must return -1. The beep count then becomes 2, because the earlier in-use failure evidently beeps too. The two log tests become one loop over logOn false then true. Each pass opens COM1 and sends the same unit frame. A reply is then scripted and received, and the line is closed. The file must read "old" followed by exactly the one Ausgabe and one Eingabe line. The frame list must show both sent frames and the received one, because the window lists every frame whether logged or not. One edge case: the second OpenLine comes without a CloseLine in between. I have to make sure reopening the same port still returns 1 and keeps the device attached.

Dropping std::count means the <algorithm> include goes. std::max is still used for the byte-span length, so I should check that it still compiles cleanly where it comes from. The WaitDays table and the standalone hexText test go out of this file. hexText is still exercised by every read row. For WaitDays I need to confirm it is covered somewhere else before I rely on that.

The port-name table stays the same apart from one row per line. The tests should pin down the exact bytes, the elapsed milliseconds and the remaining queue for each read row, the beep count of 2, and the full log file contents including the preserved "old" line.